The library answers telephone questions for a full address or a number, but it cannot list the telephone codes that serve a partial address, such as a prefecture or a prefecture plus a town. Callers and the command line need that list, with a count, honouring the telephone base date.

Today the exported telephone calls include GetAddressTel, which returns a 7-digit code plus a count and comma-joined codes for an address, and GetTelDecision, which works from a number. Nothing returns the codes for an address that stops at a higher level. The header describes the wanted result: area codes below the level named, full codes for the towns named. The gathering itself lives in a decision helper, keszip::tel::decisionCodes. It takes the dictionary, the address and g_telBaseDate, so the export only has to wrap it the same way GetAddressTel is wrapped.

I follow the existing pattern: guarded, open the engine, zero the count and clear the output first, then call the helper. An empty list sets kErrCode and returns 0, matching the "0 when none" contract. A null address becomes an empty string, and a null count is tolerated. The codes are joined with "," without a trailing comma.

The CLI's area-codes subcommand needs wiring, including its --date option. It sizes the buffer at 65536 plus 16 bytes because the gathering stops at 64 KB, and I still need to confirm that writeText respects that limit. Tests should pin down the count matching the number of joined codes, the 0 and empty output for an unknown address, and the effect of a base date on the listed codes.